The capture-object reader in the COSEM code pulls in the protocols layer only to turn six logical-name bytes into text. The COSEM code should stand on its own without that dependency, and it should keep producing the same dotted decimal logical-name strings that callers and tests compare against.

Today `ReadCapture` checks the fixed layout of a capture-object structure: class id, an octet string of 6 bytes, attribute and data index. It then builds `c.Ln` by constructing a `TObis` from `p[7]`..`p[12]`, calling `ToString()`, and converting the `std::string` to a `QString`. This is the only reason the file includes "protocols/Obis.h". The object is created just to be stringified, and the file already works in Qt strings. So I'll format the six bytes directly with a `QStringLiteral` pattern of six dot-separated `%n` placeholders and drop the include. The other route would be to move `TObis` into a shared place, but that is more churn for one formatting call.

The main risk is that the output drifts from what `TObis::ToString` printed. I believe that is plain dotted decimal, but I still need to check it, especially how it treats 255 and any wildcard notation. The bytes are unsigned, so each `arg` call should promote to `int` and print a number, not pick the `char` overload. A test should pin a capture entry with bytes such as 0 and 255 to the exact expected string. I also need to search for other users of the header before assuming nothing else in the directory relies on it.